Two faults need fixing. A read box that holds bytes the board marked as "no value" is taken as a real chip value, so the bits panel shows it as a read. Separately, changing the Watch interval counts as the person saying that watching should go on, so it lifts a no-answer pause. Only a click on a Watch box should resume watching, and only true reads should be shown as values.

Today RegisterForm::holdsRead counts a box as read whenever it has text and its note is not kNotReadYetNote. A box whose note carries the board's reason for giving no value therefore passes. RegisterBitsPanel::refresh has its own copy of that test, so it makes the same mistake. I'll change the rule so a box counts only when its note is empty or is kNotReadNote. A box a failed Read All did not read again still counts. I'll move holdsRead into the public section so the bits panel calls it instead of keeping a second copy. The change handler on the read box should clear any note except kNotReadNote, because a typed value belongs to the person.

For the watch, onWatchChanged carries no arguments, so RegisterWatch::watchChanged cannot tell a checkbox click from an interval edit. I'll give the signal a bool, true for a click and false for an interval change, and lift Pause::NoAnswer only on true. I prefer this to a second signal because both events share the rest of the handling. Tests should check three things: a no-value note is not counted by holdsRead, a kNotReadNote box is counted, and an interval edit leaves the no-answer pause in place.